When a save is killed part-way (crash, power loss, kill signal), a temporary file is left next to the saved file and stays there for good. Nothing ever cleans it up. Its name, the file's name plus a dot and six characters, looks like an ordinary user file and can't be told apart from one. Saves should leave nothing behind wherever the file system allows it. Otherwise, the next save of the same file should remove what an earlier killed save left. It must never touch unrelated files or the scratch files of a save still running. Separately, some other code writes work files under names it picks itself. It needs a private folder beside the target, removed when the work is done and cleaned up the same way after a crash.

Today `createBeside` makes the temporary file as the target's path plus a dot and six random letters or digits, opened with `O_EXCL`. When the name part is 200 bytes or more, it uses the folder plus ".save." instead. `replace` writes the bytes, syncs and closes, renames over the target, and unlinks the temporary file only on a failure it sees itself. If the process dies between the open and the rename, the file stays. Its name also can't safely be recognised later. "report.txt.ab12cd" could be a user's file, and the ".save." stem is shared by every long-named target in the folder. So there is nothing to clean up with.

My first step is to avoid having a name at all. I open the folder with `O_TMPFILE`, write and fsync, and only then give the file a name, just before the rename. I link it through /proc/self/fd, or with `AT_EMPTY_PATH` when that path is missing. A killed save then leaves only an unnamed inode, which the kernel reclaims. Some file systems refuse nameless files with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and then I fall back to a named scratch file. If the link fails with `ENOENT` or `EPERM`, I create a named scratch file and write it again. Even on the nameless path there is a short window between link and rename, so cleanup is still needed.

For cleanup I change the naming scheme. Each target gets its own stem: the file name plus ".orvane-". When that plus six letters would pass 255 bytes, the stem is ".orvane-" plus 16 hex digits of a SHA-1 of the name and a dash. A save scans the folder only for entries that are exactly stem plus six lowercase letters or digits. I skip anything not owned by us or by the target's owner, and anything that isn't a regular file with a single link or a folder.

Deciding whether an entry is stale is the delicate part. A timestamp can't tell a dead save from a slow one, so every scratch file or folder is held with a non-blocking `flock` for its whole life. That lock goes away with the process, even when it is killed. Cleanup takes the lock, then checks with `fstat`/`lstat` that the name still points to the inode it opened, and only then unlinks. Where `flock` is unsupported, the lock attempt fails and nothing is ever taken for a left-over, which is the right way to fail.

Two races need care. First, a new scratch file exists briefly before its creator locks it, and another save's cleanup may delete it in that gap. So the creator re-checks the name after locking and picks a new name if it lost the race. Second, closing the fd would drop the lock before the rename. So I keep a duplicated descriptor open until after the rename and check the close separately. Folders are removed only when they hold nothing but regular files of ours or the owner's. Otherwise they are left alone. The folder sync now uses the scratch place's folder. The `rewriteInPlace` fallback on `EACCES`/`EPERM` stays as it is. The header comment for `writeFile` needs updating, and the new work-folder class goes there: it creates a locked 0700 scratch folder and removes it with its files on destruction.

Tests should check several things. A completed save leaves no scratch names. A stale file matching the pattern is removed by the next save. A similar-looking user file and a scratch held locked by another process both survive. A long name gets the hashed stem and still fits. A work folder vanishes on destruction but is kept when it holds foreign entries.